The file class only offers reads into a caller's buffer of a known size. A new HEIF reader, through libheif, has to decode from a buffer in memory. It needs a way to take the rest of an open file into memory, with a size cap so oversized input is refused rather than loaded.

Today CvxFile gives Read and ReadExact, which fill a buffer whose size the caller already knows. It also gives Position and Length. The HEIF reader hands bytes to heif_context_read_from_memory_without_copy, so it needs the whole tail of the file as one vector. I add ReadAll(bytes, maxBytes) on CvxFile itself so every memory-decoding library shares one checked path instead of each reader doing its own Length/Position arithmetic. It fails if Length or Position reports an error, if the position lies past the end, or if the remaining size exceeds maxBytes. Otherwise it resizes the vector and uses ReadExact, so a short read also gives false.

The header needs <vector>. It reads from the current position rather than the start, so a caller that has already peeked at a brand can seek back first. A test should cover a read from the middle, a tail of exactly maxBytes, one byte over, and an empty tail. It should also cover a memory-backed file opened with OpenMemory, because that is probably what the fuzz targets use.